When the main window opens with the dial view visible, it does not fit the screen. This is worst when the stored dial view width is huge, for example 5000. The form and the view should both fit. On a wide screen the view should sit beside the form. On a narrow screen it should go to its own window, and that window must also be fully on screen and tall enough for its contents.

The window-size tests already check every other window against Misfits, but nothing covers the main window with the dial view open. The dock's width comes from the "Width" setting under "DialView". If that value is large, the main window probably grows past the screen, or the dock stays docked and squeezes the form. I want the main window to clamp the stored width to what the screen allows. When the form plus the view cannot fit side by side, the dock should float. Docking is only useful when it fits, and floating avoids shrinking the form below its minimum. For the test to reach the dock, MainWindow needs an accessor, ViewDock, and the placing logic probably belongs in or near PlaceOnScreen.

The test should run with a width of "0", meaning the view's own width, and with "5000", meaning far too large. In each case it loads, places and shows the window, waits for the dock to be visible, and collects Misfits for the window. It also checks the dock itself when it floats, since a floating dock is a separate top-level window. Finally it checks that the dock's widget is at least as tall as its minimumSizeHint, so a floating view is not cut short.